RegionFiller keeps a separate scratch copy of segment endpoints whenever it builds its segment grid, both when finding junctions and when splitting at crossings. For large regions that duplicates memory already held in the lines and chain edges. The grid should be buildable straight from the existing data, without the extra buffer, and results should stay the same.

Right now FindJunctions walks lines_, sorts indices into shortLines_ and longLines_, and for each short line also pushes its endpoints into gridSegments_. Then it hands that vector to grid_.Build and releases it at the end. SplitAtCrossings does the same with the chain edges whose flow_ is nonzero, keeping order_ next to gridSegments_ and reading gridSegments_[i] back inside the crossing callback. Both vectors of indices, shortLines_ and order_, already say which segment each grid slot is, so gridSegments_ only duplicates lines_ or nodes_ data. My plan is to have SegmentGrid::Build take a count plus a callable that returns the GridSegment for slot k. Each caller passes a lambda that looks up lines_ or chainEdges_/nodes_ through its index vector. In SplitAtCrossings the crossing test can call that same lambda for i and j.

That is cheaper than keeping a vector and reserving it better. The grid then builds straight from the source data. Once neither caller uses gridSegments_, the member and its Release calls go, and the old vector overload of Build probably needs removing or adapting. I still need to check whether anything else calls it. Slot k must still map to shortLines_[k] and order_[k], so grid indices line up as before. A test should pin down that the junctions and crossings found are unchanged, including the case with no short lines, where Build is skipped.